Setup is slow on large images because it works out the blur amount separately for every pixel, though neighbouring pixels nearly always share a depth. Setup should be faster, and the blur values, row maxima and largest blur must stay exactly the same.

Right now, Setup calls BlurFromDepth for every pixel with the same blurSize, focus, zNear, zFar and maxBlur. Depth maps mostly come in flat runs, so most of those calls repeat the previous one. I want to remember the last depth and the blur it gave, and call BlurFromDepth again only when the depth changes. I am not building a full table keyed on depth: depths are doubles, and a one-entry cache is enough for runs. I seed the cache with depth 0.0 and its real blur, so the first pixel is correct whichever way it goes. I write the test as !(depths[i] == lastDepth) so a NaN depth never matches and is always recomputed, just as before. One thing still needs a look: -0.0 compares equal to 0.0, so I should confirm BlurFromDepth gives them the same result. This only holds if BlurFromDepth is pure, which I believe it is.

The callers currently copy the colour bytes into the engine and then release them. An overload that takes an rvalue vector can move that buffer into sourceBytes instead and resize it to width×height×4. PrepareRun and the timing harness can then std::move the rgba data. A test should compare blurs, rowMaxBlur_ and largestBlur against per-pixel computation on maps with runs, NaNs and varied depths. It should also check that the moved-in source matches the pointer path.